The VST3 processor and the edit controller each carry their own copy of the same boilerplate. Both have a hand-written container-of cast from an interface face back to the owning record. Both have a macro that spells out the three IUnknown thunks per face. Both also repeat the full "read the whole stream, parse the state blob, free the buffer, map the result" sequence when the host hands over component state. The copies can drift apart and make each file harder to read. The two sides should share this logic, and the host-visible behaviour should stay the same.

Today the processor file defines PROCESSOR_FROM as a raw offsetof subtraction. Its PROCESSOR_UNKNOWN_SLOTS macro expands to query_interface, add_ref and release thunks, each calling processor_query, processor_add_ref or processor_release on the recovered record. component_set_state returns kResultFalse on a null stream. Otherwise it pulls the stream into a malloc'd blob via stream_read_all, builds a StateTarget with the processor lock, unlock and restore callbacks, runs state_read, frees the blob, and maps 0 to kResultOk and anything else to kResultFalse. The controller's edit_set_component_state is the same apart from its no-op lock and its own restore callback. The duplication is the whole problem.

I'll move the cast and the three-thunk expansion into a shared vst3/object.h as VST3_RECORD_FROM and VST3_FACE_SLOTS. These are parameterised by the record type, the face, and the query, add-ref and release functions. That way the existing PROCESSOR_FROM and PROCESSOR_UNKNOWN_SLOTS names stay in place as thin wrappers and the call sites don't move. The stream-to-state sequence goes beside stream_read_all as stream_read_state, taking a const StateTarget pointer. I chose the stream module over the state module because it already owns IBStream and tresult handling, while state_read stays a pure byte parser. The stream header then needs plugin/state.h for the StateTarget type. state_read has to accept a const target, or this won't compile; that still needs a check.

The edge cases must keep their current results. A null stream gives kResultFalse, a failed read gives kResultFalse, and a blob that state_read refuses gives kResultFalse, with the buffer freed in that case too. The processor must still pass its real lock and unlock so restores stay serialised against processing. A test should drive both setState paths with a null stream, a stream whose read fails, a valid blob and a malformed blob, and assert the return codes and restored parameter values match. It should also exercise queryInterface, addRef and release through every face, to confirm the record recovery still lands on the owning object.